When the home folder's path contains bytes that are not valid UTF-8, the gateway is told the wrong state directory and config path. It ends up using a different folder than the manager does. The gateway should receive the exact same path bytes so both sides share one folder.

Right now GatewayManager::start passes OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH through utf8_lossy before placing them in the child environment. For an ordinary path that changes nothing. For a home folder such as one whose name ends in the bytes 0xFF 0xFE, the lossy conversion replaces those bytes, and the gateway resolves a folder that does not exist or is not ours. On POSIX, environment values and paths are plain byte strings, so I will hand over state_directory->native() and the openclaw.json path's native() unchanged, with a short comment explaining that re-encoding the text would name a different folder. I still need to check that child_environment accepts the native string type. Any other place that builds these paths may do the same conversion and should probably be checked too.

A test should set HOME to a directory whose name holds invalid UTF-8 bytes and start the manager. It should then read both variables from the spawned process's environment and compare them byte for byte with the expected paths. It should also confirm that gateway-process.json is written under that same odd directory.